The script host can drive only one control at a time. It owns a single control on a single form, so a script cannot test how two controls behave side by side. Examples are two charts sharing a form's system menu, or controls spread over several forms. Scripts should be able to place several controls, each with a name, on one or more forms. They should also be able to switch which control later commands act on. Each control's events and property-changed notifications should be reported under its own name, and finishing the script should end every control.

Today ScriptHost is itself the ControlSite for the one control it holds. It overrides UserMode, AmbientFont, PropertyChanged, RaiseEvent and ApplicationFolder. It keeps a single form_, control_, progId_, userMode_ and folder_. That design assumes one control: when RaiseEvent arrives, the host has no way to tell which control raised it, because the site is the host. The run-time flag and the folder also belong to the host as a whole, not to each control. The shared state recently gained a library-wide Registry of forms whose system menus carry chart entries, and controls now set up menus at creation. To exercise those paths fully, a script needs more than one control, and more than one form.

The root of the problem is that site identity and host identity are the same object. So I split them. A private nested class, ScriptHost::Site, derives from ControlSite and holds a reference to the host and to its Hosted entry, plus its own userMode and folder. Each Hosted record carries a name ("" for the unnamed control), formName, progId, the site and the control. Site forwards PropertyChanged and RaiseEvent to the host's private changed and raised, passing the Hosted entry. The host can then tag each output line with the control's name. AmbientFont stays shared through the host's ambientFont_. ScriptHost no longer derives from ControlSite, so its destructor drops override. Forms become a map keyed by form name. The controls become a vector of unique_ptr<Hosted>, so that the Hosted& references held by sites stay valid as entries are added. A current_ pointer marks the control that commands act on.

I could have kept one site per host and passed a control id through EventInfo. But that would leak host concerns into the ControlSite interface every control library uses. A per-control site keeps that interface untouched. Handlers also need the form now, so besides control() I add form(), which raises 91 without a current control, as control() does.

Release timing is the delicate part. Today a single releasePending_ flag and release() defer freeing a control ended from inside its own call until the outermost command returns. With many controls, that becomes an ending flag on each Hosted, end() to terminate one, and releaseEnded() to free all flagged entries once active_ drops back to zero. Edge cases to handle: ending the current control has to clear or move current_, and find() must not return an ending entry. An event handler may end a different control than the one raising. finish() has to terminate every control, not just the last. After controls are created, fitForm keeps each form sized to its children.

Command registration changes too. The per-topic command files now register through a static CommandFile object whose constructor pushes an install function into a list. Each ScriptHost then installs them all, so every host gets every topic's commands. The core file also moves the prompt-to-JSON conversion into a helper that also reports "about" prompts. That is needed because controls now expose About methods.

Tests should pin down a few behaviours. Two named controls on one form should each report events and property changes under their own names. "use" should switch the target of later commands. A control ended from within its own event handler should survive until the outer command returns, without disturbing the other controls. finish() should terminate all of them in a defined order. Controls on separate forms should get separate Form objects, and the chart library's Registry should come and go as charts on those forms register their menus.